When an import of plan files hits a database failure, the clerk gets the wrong picture. If committing the employees stored so far fails, the run keeps going, shows a second message on top of the failed commit's, and names the wrong employee as the stopping point. If the plan's employee list cannot be read, every file is reported as no longer in the plan, one message each. The search for changed files can also disagree with the export about which files count as saved. Each failure should be reported once. The run should stop at the first employee actually not stored. The search should judge files the same way the export does.

Today `ImportPlanFiles` commits pending employees through `commitStored` before every message, but ignores the result. When the commit fails, `commitStored` rolls back, subtracts the pending count from `m_run.done` and reports. The loop then shows its own message anyway and carries on with the next file. In `storePlan`'s exception path, `commitStored` is called unconditionally and the store error is reported after it. A failed commit therefore yields two error dialogs for one event. The caller then sets `stoppedAt` to the current employee, even though the employees rolled back with the transaction came earlier. The final `commitStored` after the loop patches up `stoppedAt` only when nothing else has stopped the run.

The fix starts with `commitStored`. On failure it should mark the run stopped and set `stoppedAt` to `w.firstPending`, because that is the first employee not stored, whatever came after. Every caller then treats a false return as "the run is over and already reported". The `report` lambda returns false without showing its message and the loop breaks. The other-year branch breaks too. The damaged and foreign branches set the stop point only when `report` succeeded, through a small `stopAt` helper, so they do not overwrite what the failed commit recorded. `storePlan` records the stop itself. The default is the current employee, or `w.firstPending` when the rollback drops pending employees. It reports the store error only if the commit after it went through, so the caller just breaks. After the loop, `commitStored` runs only when the run has not stopped. Anything stopped has already committed or rolled back.

I prefer having `commitStored` own the stop state over having each caller inspect `writer.firstPending`. Every caller would otherwise need to know whether pending employees existed at the moment of failure, and the old final-commit code shows how easily that check ends up in only one place.

The second problem is `PlanEmployees()`. When the read fails it returns an empty list, so `ImportPlanFiles` finds no key in `byKey` and reports "nie należy już do planu" for every file. I am adding a private `planEmployees(list)` that returns false after the reader has reported. The public `PlanEmployees()` keeps its shape on top of it. Both `ImportPlanFiles` and `FindChangedPlanFiles` stop the run on that false. The import dialog's `SelectChanged` must then skip its "all plans are current" notice when `lastRun().stopped`. Otherwise a read failure would be followed by a reassuring message.

`FindChangedPlanFiles` currently has its own chain of read, decrypt, parse, year and key checks, with a stamp comparison at the end. The export now decides through `LookAtPlanFile`, so the search should call it with the same key, `m_content.year` and stamp. A `Saved` result is selected, `Current` is silently fine, and anything else counts as skipped. Probably `m_content.year` is already set by `loadPlanFolder` at that point; I want to confirm that. An empty folder or an unsafe file name still counts as skipped, through a default `ExistingPlanFile`.

Tests should cover these cases. A commit that fails inside `report` shows exactly one message, ends the loop and stops at the first pending employee. A store failure that rolls back pending employees stops at the first of them, not the failing one. A store failure with nothing pending stops at the failing employee. An unreadable employee list gives one message and a stopped run in both the import and the search, and no "all current" notice. The search's selection matches the export's classification for saved, current, foreign and other-year files.